When a decoder writes long audio blocks (for example 128 ms each) in real time, the wave stream runs dry between blocks and the sound has gaps. Playback should stay continuous whatever the block size. There should also be a way to count drop-outs since Open, so this can be checked.

The stream holds each block back until the next write, then hands the one before it to the server. The server's prebuffer is a fixed 40 ms and its target latency is 200 ms. So when blocks are longer than the prebuffer, playback starts as soon as 40 ms are queued. The single block the server has then plays out before the next write hands it another one, and the output underflows. The fix is not a bigger fixed prebuffer, because that would delay sound for short blocks. Instead I size the prebuffer from the first block written after Open: one whole block plus the 40 ms margin, capped at the server's maximum queue. The target latency becomes at least the prebuffer plus one block.

The header comment has to say when playback starts. The header also gets an Underflows() accessor, backed by the server's underflow callback. The counter is reset on each Open. A test writes 16 blocks of 128 ms on a real-time schedule and expects zero underflows. Short blocks should start after one block and the 40 ms margin, little later than the old 40 ms start.